The channel-parameter code does not match the layout the rest of the source is moving to. The ID table and its matching enum are packed many entries per line. That makes it hard to compare them one position at a time, and any added or reordered parameter turns into a noisy, hard-to-review line change. The small lambdas in readChannelSettings are crammed onto single lines, in a brace style that differs from the other files. I want this file reformatted to that shared style, with no change in behaviour, so that future parameter edits are easy to diff and review.

At present channelParameterIds is a std::array sized by ChannelParameterSet::count. Its string IDs are packed several to a line in groups: input and gain controls, tone, sidechain EQ frequency, gain and Q, the dynamic EQ bands, then the detector and routing choices. The header's Index enum uses the same packed grouping. readChannelSettings defines the lambdas raw, real, gain, choice and flag. Each has its opening brace on the lambda's own line, and most are squeezed onto a single line.

Correctness is fine. The problem is diff hygiene and consistency. The same reformatting pass covers the header, the host-view test's setIds and globalIds tables, and the state-loading code. That pass puts one entry per line, removes the space before brace initialisers, removes the space after the logical not, and puts lambda bodies on a new line. This file has to follow suit, or the next automated format run will churn it anyway.

I could keep the grouped lines and only fix the brace spacing. That would keep the visual grouping, but a positional mismatch between the string table and the enum would still be easy to miss. With one ID per line, position N in the array lines up with position N in the enum, so reviewers can read both top to bottom. It is also what a formatter produces without hand-tuning. I'm accepting the loss of the grouping. The names carry their group through the prefixes scEq, deq and tone.

What matters is that nothing semantic moves. The order of all the IDs stays exactly the same, from "input" through "toneShape", and the count still has to equal ChannelParameterSet::count. The array's declared size enforces that only partly: too many entries fails to compile, but too few are silently filled with null pointers. The lambdas keep their captures and bodies unchanged. raw still checks for a null pointer and falls back to the default, with relaxed loads. gain still computes 10 to the power dB over 20. choice and flag still pass their fallback through choiceIndexFromRaw and flagFromRaw. I'll leave the comment about mismatched builds as it is.

Nothing else needs to change in this file. The other files are being reformatted in parallel, and their content is identical apart from whitespace. The header enum keeps its order and still ends with count. The test ID tables keep their own, different ordering, which is fine because they list host-visible IDs and not enum positions. I should still run the formatter over the whole tree to confirm nothing else drifts.

For verification, existing tests should pass without edits. Any test that compares channelParameterIds against the host-visible parameter IDs, including the "B" suffixed set, should keep guarding against reordering. A cheap extra check is worth adding if one does not already exist: a static or runtime assertion that no entry of channelParameterIds is null. That pins the count, so a future one-line insertion into the enum without a matching string gets caught.